Several source files, including the journal image tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few include blocks are out of order. Because of this, running the formatter check on the tree reports differences, and later functional changes pick up unrelated reflow noise. The goal is to bring these files into line with the configured formatting style. Test behaviour and program behaviour must not change, so the formatter check passes cleanly and reviews stay focused on real edits.

The journal image test file works, but parts of it don't match the formatter's output. The loop in FourPhotosOfEightMebibytesAreAcceptedAFifthFailsTheSelection puts its body on the same line as the for header, and the line is too long. The failureOf call around the oversized big.png case is spread over three lines when the formatter would collapse it onto one. In TypesAreJudgedByNameAndEveryPhotoMustDecode, the brace-list argument to readJournalImageFiles is aligned under the opening parenthesis, where the formatter would break after the parenthesis. The failureOf call naming UPPER.PNG and picture.bmp is too wide and should be broken across lines.

Other files need the same treatment. That includes the conflict version card, the workspace sync failure record, the attachment and code editor benchmark, and the code editor test. In those files there are reordered includes, Pango attribute constructors that should break after the opening parenthesis, and a one-line main that should be expanded. I'm not going to hand-edit these piecemeal. I'll run the project's formatter over the affected files so that the result is whatever the configured style produces. That keeps the files stable under future runs, whereas if I guessed at wrapping by hand the next format pass would probably just reflow it again.

The only risk is an accidental semantic change, so every edit has to be whitespace or include order only. The include swaps need a look. Moving algorithm after pangomm/attrlist.h, or gtksourceview after the gtkmm headers, should be harmless, since each header is self-contained, but I'll confirm the build still compiles. In the tests, the expressions, expected strings such as "Image selection exceeds attachment limits", "Unsupported image" and "Invalid image", the counts, and kMaxAttachmentBytes + 1 must stay exactly the same.

No new test is needed. The existing suite should pass unchanged, and the benchmark should still build. The real check is that running the formatter in check mode afterward reports no differences for these files.